The browser-request tests only cover saves with a few headers set. They never check a form posted with everything a real browser sends. We want to pin down the behaviour when the operator trusts no other site. A cross-site form post is refused. So is a form from the same host on another port carrying only Origin, which is what older browsers send. A same-origin form post still saves.

In browser_rows the rows build on kSave by adding a few headers. The cross_site request, for example, sets Sec-Fetch-Site, Origin and Host against store.example. None of them models a form submission: there is no application/x-www-form-urlencoded Content-Type and no Sec-Fetch-Mode or Sec-Fetch-Dest. So a regression that treats real form posts differently could slip through. I'll build one shared form request from kSave with that Content-Type and Host 127.0.0.1:8080, then derive three rows from it.

The first row is a full cross-site navigation: Origin https://evil.example, Sec-Fetch-Site cross-site, mode navigate, dest document. The second has no Sec-Fetch headers and only Origin http://127.0.0.1. That pins down that a different port counts as a different origin when the decision has to rest on Origin against Host. The third sets Origin http://127.0.0.1:8080 with Sec-Fetch-Site same-origin and must save. The refused rows carry the message text I expect the program to quote, so the headers it echoes are fixed too. The "trusts no other site" setup is probably the default that the refused/saved helpers use, which I should confirm.